The panic-log tests only build and run on POSIX. They create their scratch folder with mkdtemp, start the probe with fork and execl, set TMPDIR in the child with setenv, and read the result with waitpid and the WIFEXITED and WEXITSTATUS macros. None of that exists on Windows, so the whole panic suite is lost there, even though panics and the panic log matter just as much on that platform. The tests should check the same things on both platforms: a panic ends the process with a nonzero exit code of its own rather than a crash, the log lands in the temporary folder, and a clean run exits with 0.

Today each test gets a unique folder from mkdtemp. `run_probe` forks, sets TMPDIR in the child, execs `KL_PANIC_PROBE` with the mode, and returns the raw wait status. The callers then assert WIFEXITED and check WEXITSTATUS. Those calls come from POSIX headers such as unistd.h and sys/wait.h, which is why this file cannot compile on Windows.

The project already has a cross-platform way to start a child: `kelvoran::platform::start_process` with a `ProcessSpec`. It takes a program, args and `env_set`, and its result has a `wait()` that gives an exit code. The Windows process tests use exactly this. So I'll build the spec from `KL_PANIC_PROBE` and the mode, and pass the temporary folder through `env_set` instead of calling setenv after a fork. TMPDIR alone won't do, because on Windows the probe's idea of the temp folder comes from TMP or TEMP. I'll set all three to the same path, converted with the test helper `utf8_path` so that non-ASCII paths keep working. If the start fails or the wait gives no code, `run_probe` returns -1, which no real exit can produce.

With only an integer to look at, "exited on its own" has to be decided from the value. I'm relying on the platform layer reporting a death by signal N on POSIX as 128 + N, so a real exit is a value from 0 up to but not including 128. On Windows a crash shows up as a large NTSTATUS-style code, which as an int lands outside the range or goes negative, so I accept 0 up to but not including 256 there. A small `exited` helper holds that rule with an `#ifdef _WIN32`. The assertions print the code so a failure says what actually happened. The clean-run test gets simpler: it just expects the code to equal 0.

mkdtemp has no Windows counterpart. Rather than hand-roll random names, I'll name each folder from the process id, using the portable `process_id` helper instead of getpid, plus a static counter, and make it with `fs::create_directories`. Within one test process the counter keeps folders apart, and the pid keeps parallel test processes apart. The destructor still removes the folder recursively.

Other tests call setenv, unsetenv and getpid directly too: the identity tests and the HTTP proxy test, for example. They need the same kind of portable helpers from the shared support header, and the Windows process tests should stop hard-coding their own executable name. Those are separate files, and I'll port them alongside this one.

The tests should still pin down the same behaviour. A panic on any thread, and a panic when the log path is blocked by a folder, both end in an ordinary nonzero exit and not a signal or crash. The log shows the file and line, and the message stays out of it. A probe run with "none" returns exactly 0 and leaves no log file behind. Because the folder now reaches the child only through the environment passed at start, a wrong variable name would show up as a missing log, which these assertions already catch.